The urltest group's selection logic cannot be tested on its own. A single round lives inside the running instance as a private member, tied to its stop flag and to a hard-coded five-second timeout. Nobody can check that a round moves to a working member when the current one fails, or that it keeps a working current member within the group's tolerance. I want one round to be callable by itself, with the caller supplying the timeout and the way to stop early. I also want tests that pin down this behaviour against a real HTTP answer.

Today `Instance::urlTestOnce` does one round for a group. It walks `group->members()`. For each member it measures `httpDelay` through that member against `probeUrl`, wrapped in `withTimeout` with a fixed 5s, and it logs failures at debug level. It remembers the fastest member that worked and the delay of the currently chosen one. At the end it switches only if there is a best member, that member is not already chosen, and the chosen member either failed or is more than `toleranceMs` slower. It checks `stopped_` between members and before switching. Because it is a private member of `Instance`, exercising it means building a whole instance.

The logic does not need the instance at all. The only things it takes from the instance are the stop flag and the timeout. So I'll move it next to `httpDelay` and `tcpDelay` as a free function `urlTest(GroupOutbound&, std::chrono::milliseconds, std::function<bool()>)`. The cancellation is a callable, so `urlTestLoop` can pass `[this] { return stopped_; }` and 5s and keep its behaviour. A test can pass `[] { return false; }`. Another option is to keep the method and make it public or friend the test. That would still force a test to build an `Instance`, which is heavier and drags in listeners. The header needs `<functional>` for the callable. The source file needs `log.h` and `<limits>` for the logging and `numeric_limits`. `urlTestOnce` goes away from the class declaration.

The body stays the same apart from the parameters. Edge cases remain as they are. A member that throws counts as delay 0. A round where nothing works leaves the choice alone. An equal delay does not replace the earlier best, since the comparison is strict.

The test should run against a loopback acceptor that answers any request with a 204. The `auto` group starts on a vless member pointed at that same HTTP port, which should fail by protocol. It also has a block member, a shadowsocks member on port 1 where nothing should be listening, and a direct member. After a round, `auto` must choose the direct member. I also assert first that the initial choice is `refused`, so the test really shows a move. A second group of two direct members with a tolerance of 1000 must stay on `first`, because both work over loopback and the difference is far below the tolerance. Both rounds run in one coroutine that closes the acceptor afterwards, so `io.run()` returns and a `done` flag confirms the rounds finished.

A round against a port with no listener should fail fast. Still, each member is bounded by the 5s timeout, so a slow failure cannot hang the test forever. The test should not rely on which failing member fails how, only that none of them is picked.